Refreshing the thread list looks up a per-core record for every entry in the thread map, including entries that are not cores. For those, the core number may not name a real core, so the lookup can go out of range or touch the wrong record. Only core entries should be looked up.

In Proxy::refresh_threads, the loop over map_.threads() binds a reference into cores_ using static_cast<std::size_t>(t.core) before anything checks the entry's kind. The t.kind == ThreadEntry::Core test sits later, inside the if that decides whether to ask the server for qThreadExtraInfo. So the extra-info request is already limited to cores, but the indexing is not. For a non-core entry, t.core is probably unset or a sentinel, and a negative value cast to size_t makes a huge index. That is undefined behaviour even though the reference is never used afterwards.

The fix is to skip non-core entries with an early continue at the top of the loop, before cores_ is touched. The kind check then no longer belongs in the condition. I prefer this to a bounds check on t.core, because the loop body only has meaning for cores. Any code later in the loop body that should run for every entry still needs a look, because the continue now skips it for non-core entries. A test should build a map with mixed thread kinds and check that refresh runs cleanly, and that only core entries get their server_extra updated.